"sum" and "avg" recompute the whole run of lines above them each time they are used, so a long block of numbers gets slower with every line added. They should cost about the same however long the run is. They must still give exactly the result of adding the whole run at once with the operation calculator. That includes runs ended by blank lines, an addition that does not apply, NaN, mixed units and decimal rounding. It also covers a document whose values part from a previous one at an earlier line, and the same line calculated twice.

Today SumToken and AvgToken work the same way. They read "prev_results" from the context, walk back from the last value to the nearest empty one, and reverse that into a run. Then they hand the whole run to the operation calculator with one "+" between each pair of values. Every line that says "sum" pays for the full run again, so a block of n lines costs on the order of n squared additions.

I want to keep the last sum between calls: the list it came from, where the run starts, where it ends, and the value. When the new list shares its store with the kept one, reaches at least as far, and has no empty value since the kept end, only the new values need adding. Otherwise I fall back to walking back over the run.

Adding one value at a time to a kept sum only matches adding the whole run at once if the operation calculator folds left to right. I believe it does, but I would rather prove it with a test than trust it. The kept sum is also only reusable when adding recorded no dependencies on the context. So I compare the context's dependency recordings before and after, and drop the kept sum if they changed.

The risky cases are the ones where the kept state is wrong but looks right. One is the same line calculated twice, where the end equals the count. Another is a shorter earlier list. A third is a list that shares the first lines with the kept one and then goes its own way, which may still share a store. A run cut by a blank line, an error value mid-run, and a NaN must all behave as the whole-run sum does. So must metres added to centimetres, two 1e38 values, and 0.1 plus 0.2.

The test builds one document line by line and calls "sum" and "avg" twice per line. It compares each against the operation calculator applied to the trailing run. For avg, that is the sum divided by the run length. The comparison goes through describe, so a missing result and an error both compare exactly. After the full document, I check a list that parts at line 3 with its own values. Then I go back to the two-line prefix to make sure stale kept state never leaks.